When a web page is left, the memory it freed stays with the allocator for the next page, and it stays there for good. Once every web view is closed, an app that has shown pages never drops back to the footprint it had before them. I want that memory kept only while some web view is alive, plus a short grace period after the last one goes, measured on the app's clock. After that it should go back to the system, including for pages a worker finishes freeing late. The reuse between pages should stay, and the kept amount should be observable in tests.

Today `freePageHere` runs on whichever worker drops the last reference to an `HtmlDocument`. If that worker is the last holder, it first calls `malloc_trim(0)` to return what earlier pages left behind. Then it reads `mallinfo2().uordblks` before and after the reset. It trims again only when the page itself freed more than `kPageMemoryKept` (128 MB). Otherwise the page's memory stays with the allocator so the next page can reuse it, which saves the system clearing fresh 4 KB pages on first touch. Nothing ever ends that arrangement. With no web view left there is no next page, yet up to 128 MB stays held indefinitely.

There is a second problem. Under the address sanitizer the system allocator's figures do not move, so the before/after difference reads as nothing freed. I'll wrap the measurement in a small helper that uses `__sanitizer_get_current_allocated_bytes` in those builds and `mallinfo2` otherwise.

One option is to trim always and drop the keeping. That throws away the reuse benefit while pages are actually being browsed. Another is to trim synchronously in the last `WebView`'s destructor. But the page is usually let go to a worker and freed there later, so a trim in the destructor would miss it. So I'll make a process-wide object that counts live web views on the main thread, bumped in the constructor and dropped in the destructor. It holds an atomic `keeping_` flag that workers read when they free a page. When the count reaches zero, a timer on `RunLoop::main()` fires after a new `WebView::kPageMemoryGrace` of 0.5 seconds. At that point it clears `keeping_` and dispatches the trim to a global queue, so the main thread doesn't pay for `malloc_trim`. A view that arrives within the grace period invalidates the timer and sets `keeping_` back on. The object is intentionally leaked and registered with `base::addResetHook`, so tests start with nothing kept unless a view lives.

The tricky edge is the race between a worker freeing a page and the release. A worker can read `keeping_` as true, and the release can then trim before the worker's free completes. So after recording the kept bytes, the worker checks `keeping_` again and trims if it has been cleared. A page freed after the release sees `keeping_` false and trims straight away, as does any page larger than the limit. `kept_` is atomic and zeroed at the start of each last-holder free, so the figure reflects only the latest page. `viewWent` guards against the count going negative.

The release now hands work from the main thread to a worker, and workers already run on through process exit. So the shared dispatch queues, the image decode queues and the static name tables that workers touch must not be destroyed at exit. They need to become leaked pointers or constexpr arrays. I'll also expose a static accessor on `WebView` for the kept bytes.

The test should pin these down. Leaving a big page for another keeps more than a megabyte. With the last view gone, the memory is still kept at 0.4 seconds and is zero by 0.6 seconds. A view created 0.3 seconds after the previous one went keeps the memory for seconds, until it too is gone and the grace period passes. A page a worker is still laying out when its view goes is freed after the grace period, and nothing is kept.